Three things go wrong in the game launcher. When the launcher is refused at start, the start-up window, which has no close button, stays on screen for ever and the login page keeps waiting. The player should get the launcher view back with the reason, and the page should treat it as a failed start. Ending the game by name also ends other micro-clients' games that run from other home directories; it should end only this one's. Finally, the login page can stay over the game, and whether the game view is showing is not tracked reliably.

In LaunchClient, when LauncherVerified refuses the launcher, the code records a line and simply returns. Nothing undoes what came before the launch. The start-up window stays up with no close button, and the page, which waits to hear about the start, hears nothing. I want a small private RefuseLaunch that tidies this up. It sends "StartClient" to the plugin, so the page takes it the same way as a start that failed, and it hides the start-up window. Unless the start is hidden, it also shows the main window and invalidates it so the launcher view repaints. The status there should probably say why; that needs a check. I am only handling what happens after a refusal; the check itself stays as it is.

KillProcessByName currently calls hm::KillProcessByName with just the exe name, so any process with that name dies. Several micro-clients can run from different home directories, and one must not end another's game. I pass HomeDirectory() as a second argument. The helper's side needs a look: it must accept that argument and match processes by where they run from. The log line stays the same.

gameShown_ is set to true only in BringClientToFront, just before ShowGameView(false, true). It is never cleared on the way back. I move the assignment into ShowGameView itself, as gameShown_ = showGame, so any caller that switches the view keeps the flag right, including one that hides the game. The early return for toStartupWindow leaves the flag alone. When the game is shown, I also call HideServerChoice on web_ when it is not null, so the login page never covers the game. In ReturnToServerChoice I clear the flag after UseLayeredStyle, because the launcher view is drawn only once the window is layered again. A public GameViewShown accessor in the header exposes the flag to other code. Setting the flag inside ShowGameView, rather than at each caller, avoids the same drift coming back.

Tests should pin down several cases. A refused launcher leaves the start-up window hidden, sends "StartClient" to the plugin, and shows the main window only when the start is not hidden. Killing by name spares a process with the same name under another home directory. GameViewShown reads true after ShowGameView(false, true), false after ShowGameView(false, false) or ReturnToServerChoice, and stays unchanged after a switch to the start-up window. Showing the game also hides the server choice.